Stereo speaker setups need the left and right outputs of a pair tuned the same. Today each output must be edited on its own, so keeping a pair matched is slow and error-prone. Users want a "link L/R" option per output strip, remembered per preset, that copies their edits from one output of the pair to the other. Mirroring must follow only what the user does. Values read from the device must not be copied. An edit made before linking must not be copied when it is undone. One undo must take back both sides of a mirrored edit.

Right now every channel node changes on its own. The edit history records user changes as steps, and device reads come in with ChangeSource::Device. To link a pair, I want an object that sits on the param tree and the EditHistory and watches for changes to one output of a pair. It copies the same change to the partner inside the same history step. The main window creates it, hooks each output strip's linkToggled to it, and saves the linked pairs under a key for each preset.

The obvious shortcut is to mirror any change to a linked node. That goes wrong in two ways. First, a device read of one side would overwrite the other side, which may really hold different values. Second, an undo replays old values into the node. If that undo is of an edit made before linking, mirroring would change the partner, which never took part in that edit, and redo would not put it back. So the link must react only to user-sourced changes. The mirrored write must go into the same step, so undoCount stays at one and a single undo reverts both outputs.

The PEQ undo test should pin this down. Set the partner's band from the device, then link the pair and check that isLinked and linkedPairs report it. Undo the earlier edit and check that only the original output reverts. Make a device write and check that it is not copied. After clearing the history, a user edit should reach the partner as one step, and undoing it should restore each side to its own prior value.